The Win32 Form1 works out its focus-ring geometry in more than one place. The DPI-scaled ring width is computed separately in the paint code and in the ring-rectangle code. The redraw code also measures the option button's rectangle again instead of taking it from the ring. Everything agrees today, but any change to one copy would leave the repainted strip out of step with the ring actually drawn, and stale ring pixels could be left behind. The ring's width and placement should be decided in one place only.

Right now `onPaint` and `focusRingAround` each compute `MulDiv(kFocusRingWidth, dpi_, USER_DEFAULT_SCREEN_DPI)`. `redrawFocusRing` calls `GetWindowRect` and `MapWindowPoints` on the option button itself to get the inner rectangle, then asks `focusRingAround` for the outer one, which repeats the same two calls before inflating. The ring-shaped region is correct only because these copies happen to match. If someone later changes the scaling, or leaves a gap between button and ring, the region passed for repainting would stop matching what `onPaint` draws.

I'll put the scaling in a small helper in the anonymous namespace next to `kFocusRingWidth`. It takes the DPI as an argument, so it needs no member access. I could store the width in a member or have `focusRingAround` return both rectangles. A free function is smaller, though, and keeps the existing signatures. In `redrawFocusRing` I'll get the inner rectangle by deflating the outer one by the same width. Then the region is defined purely in terms of the ring. Whatever `focusRingAround` returns, the strip repainted is exactly one ring width thick.

On edge cases: `MulDiv` gives the same rounded value each time for the same `dpi_`, so the deflated inner rectangle equals the mapped window rectangle, and the result should not change. `InflateRect` with negative amounts deflates, which is what I want here. Calling the helper a few times per redraw costs nothing. A test should check, at 96 DPI and at a couple of scaled DPIs, that the ring region is the outer rectangle minus the button's client-mapped rectangle. It should also check that the painted sides are as thick as that strip.